On small screens, from 800 x 500 up to 1024 x 768, the market tab's first-use layout puts the trading desk over the order book. The desk can also cover the price in the chart header. The user then has to drag windows apart before the tab is usable.

Wanted: on these screens the desk leaves the book and the header's symbol, price and change visible. Where there is room, it sits fully beside the chart window. On even smaller screens it may cover part of the chart, but never the book or the price. The chart column, book and desk each keep a usable size.

Today `MarketTabLayout::first_use` takes the screen size and a scale. It places the desk beside the chart window where it fits, else below, else beside a narrower chart window. That last case is what goes wrong on small screens. The narrowed chart window and the desk are probably sized without the desk's real width and without the space that `MarketLogic::order_book_column_width` gives the book inside the chart window. On a small screen the desk then lands on the book's column.

I plan to pass the desk's own width into `first_use` as an optional fourth argument, so existing three-argument callers keep working. The layout can then narrow the chart window only as far as the book and a chart column still fit, and narrow the desk only down to a floor. I prefer this to a fixed minimum chart width. The book's width depends on the font and comes from the same book-width function, and the desk's width differs between callers. A constant would be wrong at some of the desk widths I want to cover. Where the desk's width leaves the chart window its usual 560, as at 1024 x 768 with a 485-wide desk, the chart window should keep 560 and the desk gets 396.

The test has to judge what is actually on screen, not the raw placements. So it fits both rectangles into `WinUI::main_area` (right of the side bar, below the ticker bar) with `WinUI::fitted`. It then derives the book's rectangle from the fitted chart width with the book-width function, using 220 for the book's columns at the application font. Across 1024 x 768, 1024 x 600, 800 x 600, 800 x 500, 720 x 480 and 640 x 480, with desk widths of 320, 485 and 516, it checks four things. The desk must touch neither the book nor a 260 x 40 region for the header's price. The desk lies wholly beside the chart window on the four larger screens but not on the two smallest. The chart column keeps at least 200, and the desk keeps at least 320 x 300.

A narrower chart window has side effects of its own. The header's interval buttons must drop to their own line rather than cover the price. The order book's rows must scroll when the book is short, best ask kept in view. Both get their own tests alongside this one.